On Wayland the program can only lie on the desktop's background, under every window. There is no way to run it as a screensaver of its own: a field over every output and its panels that the user's first key, button or pointer move ends. Users on sway, KWin, Hyprland and similar desktops want a `--screensaver` mode that covers everything there and still lets a session locker's lock screen come above it. Where the compositor has no layer shell (mutter, weston), it should quietly fall back to an ordinary full-screen window rather than fail.

Today LayerDisplay connects to the compositor, requires the layer shell and puts one surface per output on the background layer. It reads no input at all, and LayerRuntime::CloseRequested ends a field only when the field is closed, the connection is lost or SIGINT or SIGTERM comes. A missing layer shell is a plain StartupError, so the caller can't tell "no compositor" from "compositor without a layer shell". That doesn't matter for the background, but a screensaver needs to fall back in the second case and not the first.

I'll give LayerDisplay a LayerRole chosen at construction, kBackground or kScreensaver, so one connection and one set of fields serve both. I won't write a second runtime, because the output tracking, frame pacing and scale handling are the same. The role decides the layer. For a screensaver I want the overlay, but only where a session locker can run. I'll look for ext_session_lock_manager_v1 and record it as SessionLockOffered, because lock surfaces come above the overlay. Otherwise I use the top layer so a locker is less likely to be hidden. I'll add a NoLayerShell subclass of StartupError. The shared loop, now RunLayers, can then return nullopt for a screensaver and let RunScreensaver drop to SDL's full-screen window. The background role still prints the error and returns 1.

For input I need a wl_seat. Globals is shared code, and I'd rather not widen it for one role. So LayerDisplay keeps a registry of its own on the globals' queue through WatchSeat, and there it binds the first seat and notes the session-lock global. SeatCapabilities gets or drops the wl_pointer and wl_keyboard as the seat's capabilities change, and LetGoOfSeat and Close release them before the connection closes. I read keys without a keymap, since any key press ends the run and which key it was doesn't matter. Touch is left out, and so is any seat after the first. The header's LIMITATIONS comment has to say both.

The deciding logic goes into EndOnInput in runtime/core, so it can be tested without a compositor. A key or button ends the run at once. Pointer motion should not, because a tremor or the enter event a new surface sends would end the screensaver the moment it appears. EndOnInput keeps the pointer's first position per surface and ends only once the pointer has moved more than 4 px along an axis. Entering another surface, which here is another output's field, resets that origin, and so does SurfaceMoved, for when the surface shifts under a still pointer. I keep pointer_surface_ so each motion is matched to the surface the pointer last entered.

Ending the run goes through InputCame. LayerRuntime::CloseRequested adds it, and the loop returns 0 when it sees it next to SignalledToEnd. The rest of the wiring is elsewhere. The argument parser needs kScreensaver, refusing `--screensaver` together with the other modes and refusing `--screensaver=1`. main needs to dispatch to RunScreensaver, Usage needs to list the flag, and the background source moves to desktop_layers so it exposes both entry points.

The tests should pin down that keys and buttons end it immediately, and that moves of exactly 4 px on both axes don't. They should check that entering another surface far away and then moving slightly doesn't end it, and that after SurfaceMoved a new position doesn't either, while 4.5 px beyond it does. A sideways move of 5 px with a null surface should end it. On the parser side, the new exclusions, the single-dash `-screensaver` form, and Usage mentioning the flag.